The install tests wait for asynchronous conditions, such as the completion window appearing or a pending sent message reaching the UI thread, with hand-written sleep-and-count loops. Each loop hides its real timeout in an iteration count times a sleep, and other test files each do this their own way. I want every test to use one shared way of waiting, with a timeout stated in time units, so the waits are easy to read and behave consistently.

Right now `WaitForCompletionWindow` calls `completion->GetHWND()` up to 3000 times with a 10ms sleep between tries, which is about 30 seconds. The close-during-unpack test's UI task checks `platform::GetQueueStatus()` for `QS_SENDMESSAGE` up to 6000 times at 10ms, about 60 seconds. Neither limit is visible without doing the arithmetic. The Xvfb fixture has its own `Eventually`, and the pipeline tests have more loops of the same kind. I'm moving all of them to a shared `qvtest::WaitUntil` that takes a predicate and an optional duration. I'm not promoting `Eventually`, because it belongs to the X11 fixture and this test doesn't derive from that.

In this file I pass 60s explicitly to both waits. That doubles the completion-window limit but only matters when the test is already failing. For the completion window, the predicate assigns `complete` as a side effect and the function returns it, so a timeout still gives the caller nullptr as before. In the UI task I ignore the wait's result and keep re-reading the queue status into `sendWaiting` afterwards, so the test's assertion keeps reporting whether the sender was actually waiting. The tests should pass unchanged and should finish as soon as each condition becomes true.